The simulator line tests do not match the project's formatting style. Access specifiers, brace initialisers, wrapped arguments and split string literals are laid out by hand, so running the formatter over the file rewrites it. Any later edit then drags in unrelated whitespace noise and makes review harder. The test files next to it are being brought into line at the same time. The file should read as the formatter would leave it, with every test still meaning exactly the same thing. A second formatter pass over it should change nothing.

The test file drives a simulated radio over pseudo-terminals and checks its replies, logging and pacing. Its layout is hand-made. `struct stat st{}` is written tight, `public:` and `private:` in `TSocatCable` sit flush left, and the socat argument vector's second line is indented one column past the first string after the opening brace. A few assertions are wrapped at points the formatter would not choose. None of this is wrong, but it does not match what the project's formatter produces. The neighbouring test files are in the same state, so the goal is a formatting-only pass across them. This file uses a two-space indent, while some of the others use four spaces and a different namespace-comment spacing. I will follow the configuration that governs this file rather than copying their style.

I want the formatter to own the layout instead of fixing each spot by hand. Hand fixes would drift again with the next edit, and the point is that re-running the tool is a no-op. So I accept its choices even where they look odd. Examples are `struct stat st { };`, a one-space indent on access specifiers, and joining the `report.find(...)` check onto one line so the `<< report` continuation sits under it. The `EXPECT_NEAR` that compares the FA and FB reply times is rebalanced so the `14 * 0.002083` expected value moves onto the first line and only `kMicro` wraps.

The one place that needs care is the `DS` expectation in `AnswersAndAppliesCommandsOnItsLine`. It is built from three adjacent string literals, "DS@14\xB0", "60\xB0" and "0\x80\x90;". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would fold the following "60" or "0" into the `\xB0` escape and change the bytes. The formatter puts each literal on its own line inside the `std::string(...)` call. That is harmless, because adjacent literals still concatenate at the same boundaries. I just have to make sure nothing joins them. The `std::string` wrapper also has to stay, since the expected value contains bytes above 0x7F next to text and is compared against what `Ask` returns.

The other rewrites are also whitespace-only. `struct stat st { }` is still value-initialisation, so `lstat` and `stat` receive a zeroed struct as before. The socat argument strings and their order are unchanged, so the link names for `RadioEnd()` and `ProgramEnd()` stay the same. Expected strings such as the AI2 band report, the timing tolerance and the message text after `<<` keep every character. I will check that no literal inside an expectation, especially the ones with embedded spaces like the `IF` replies, gets touched.

The same pass is probably due in the other test files that change alongside this one. That includes the CAT exchange tables, the reply-handling mode and S-meter tables, and the compact panel's action checks. They should be formatted under their own settings in the same sweep, so the tree is consistently clean rather than fixed file by file. I have not checked whether a format check runs in the build, so I will not lean on one. Running the formatter locally before and after is enough.

No test changes its meaning, so there is nothing new to pin down. What matters is that the whole simulator suite, including the socat cable test, passes unchanged afterwards. A second formatter run over the file should then leave it byte-for-byte identical, which shows the layout is stable and later edits will stay free of noise.